The elementary-curve captions have several mistakes. The exponential curve y=2^x is labelled "幂函数" (power function) and the power curve y=x² is labelled "指数函数" (exponential function), so the two names are swapped. The small raised exponent sits in the wrong place in both captions. The tangent caption says "ton" where it should say "tan". Coefficients typed as a fraction, a square root or a multiple of π, such as 1/2, -√2 or π/3, should appear in the caption exactly as the user typed them. Students read these captions as the formula for the curve, so they must be correct.

The defaults test pins the caption of each option. Option 8 draws std::pow(2, x) but its caption reads "幂函数y= 2" with "x" raised at {6.8, 9.3}. Option 9 draws x*x but its caption reads "指数函数y=x" with " 2" at {6.8, 9.2}. The two names are swapped. When I put each name on its right curve, the text before the raised part changes length, so the exponent has to move: to 7.5 after "指数函数y= 2" and to 6.6 after "幂函数y=x". The tangent caption template has the misspelling "ton", which I fix to "tan". The sine caption already says "sin" and stays as it is.

The other part concerns the text inserted for the coefficients. Captions already echo what the user typed, for example " +2 " and "-30". They also format some values: "0.5" shows as " .5", and a bare positive number gets a leading space where the sign would go. I still need to check how the caption code treats input such as "1/2", "-√2" or "π/3". Probably it goes through the numeric formatter and comes out as a decimal, or it fails. What I want is for these forms to keep the user's text. I don't want to format their evaluated value, because that would lose the exact form the student entered. The drawing can still use the parsed value.

The tests should pin the edge cases. Surrounding spaces are trimmed, and a positive value still gets the leading sign space, so " 1/2 " shows as " 1/2". A leading minus is kept, so "-√2" shows as "-√2x+1". A π fraction inside the sine argument shows as " π/3x". I add these rows to CaptionsShowBAndCAsTyped alongside the corrected tangent row.